The fluid MIDI player has two edge cases with no coverage. Calling Stop after Open but before any Play must leave it Stopped, and a later Play must still play the whole file and notify once at its end. A file with no note events must end, and notify, almost at once on every Play, so a session waiting for the end never hangs.

The existing FluidPlayerTest cases all start with OpenAndPlay, so nothing checks Stop on a player that has only been opened. I suspect Stop there may leave state that Play then misreads, perhaps resuming from a bad position or counting itself as already finished. I want Mode() to read PlayerMode::Stopped right after Stop. After SetNotify(true) and Play, running 4.5 seconds should give exactly one notification near 4.0, which I take to be the end of the usual test file. Notify is set after Stop on purpose, so an end caused by the Stop cannot count.

The second case writes a minimal file: a header with one track at 96 ticks per quarter, and that track holding only the end-of-track meta event. The player probably waits for a first event or a nonzero length before it reports an end. If that wait never finishes, a caller blocked on the notification would hang. The test asserts one notification within 0.1 seconds, then a second after SetNotify and Play again, so replay is covered too. If either test fails, the player's Stop and end-detection paths will need a fix.